The application currently has no way to print. Users want to print from it to any installed printer, or save the output as a PDF file instead. This should work for the whole session, from startup onward, and sit alongside the existing editing and file commands without disturbing them.

Today main sets up the command options, then calls editor::installVoiceEditor so that double-clicking a voice opens the editor and File > Save Voice works. After that it hands the options to shell::frmStartup. Each install step hooks into the shared options and passes on the commands it does not handle, so printing should be one more step in that chain. I'll create a printing operations object in main so it lives as long as the window. Then I'll register it with installPrinting, after the voice editor and before the window is built.

The ordering matters. The printing handlers have to see commands first and forward everything else, so the earlier handlers keep working unchanged. The new printing headers and their implementations have to exist and be added to the build. A test should check three things: print commands reach the printing handlers, other commands still reach the voice editor, and printing to PDF writes a file when no printer is installed.